The menu commands are wired up, but several of them still act as if the program lacks the machine-state, clipboard and overlay parts. State Save, Save As and Load are greyed out. Dropping an .mze or .kite file only warns that states cannot be loaded. Copy, Paste, Paste Stop and Paste Settings do nothing unless the front end opts in, and Alt+F2 is ignored by default. These commands should work: saving and loading state through the file chooser and by drag-and-drop, copy and paste through the host clipboard with the machine held, Paste Stop ending a running paste, and the overlay toggling.

Today `Commands` has a `CommandFeatures` with `states`, `paste`, `plugins` and `overlay` flags, all defaulting to false. `menu_refresh` greys every state command unless `facts.states` is set. `drop_files` answers a dropped .mze or .kite file with `kMsgNoStates`. `alt_key` returns 0 for F2 unless `features.overlay` is on. Copy and paste have no real handling in `command`, and the host interface offers only `clipboard_has_text`. The state and paste subsystems now exist, so these gates only hide working features.

I will drop the `states` and `overlay` flags entirely, because both parts are always present. `paste` and `plugins` stay, since a front end may have no clipboard or plug-in host, but they default to true. For states I will hold a `StateFiles` inside `Commands` and route its chooser through a small adapter, so that `state_load`, `state_save` and `state_load_file` use the same host file dialog as the tape and disk commands. That dialog gets a `save` flag on `FileChooserSpec` and no read-only box. Building a separate dialog path for states would duplicate the chooser plumbing the host already implements. Copy and Paste need two new host methods, `clipboard_copy` and `clipboard_paste`, because the clipboard belongs to the host. `Commands` brackets each call with `hold(1)`/`hold(0)` so the machine is stopped while the clipboard is used, and Paste Stop calls `paste_command_stop`. In `menu_refresh` I will grey only Save and Save As while the IPL runs, and read `paste_running(m)` instead of poking `m.keys.paste_running`.

Edge cases. Save while `run_state` is set must be refused with a message, and `stopped` must be back to 0 afterwards; the front end's message list shows this. Load stays offered during the IPL. A first Save with no state name yet should open a save chooser with default extension "mze". A dropped state loads and records `state_filename`. Paste Stop must not cut keys off mid-press: the paste should wind down over its closing steps and leave every key released.

Existing tests change with this. The AltKeys test expected F2 to do nothing, so F2 comes out of the unhandled list, and the overlay test no longer sets the flag. The dialog test gains Paste Settings (40091) and Plugins (40052) in the bracketed cases, and instead checks that both stay closed when their features are switched off. The menu-loop test must now switch `paste` off explicitly to show that the clipboard is not queried. Menu-model cases lose `f.states`, and load becomes never greyed.

New tests should pin down the following. Copy (40086) and Paste (40087) each reach the host once, with `stopped` equal to 1 during the call and 0 afterwards; `FakeHost` will record the machine's `stopped` value inside its clipboard callbacks. Paste Stop (40092) ends a paste started with `paste_start`: after ticking, `paste_running` is false and `key_read_all` reads 0xFF. A state round trip checks the save chooser's fields, the saved file existing, loading by drop and by the load chooser (filter index 1, not a save chooser), and the refused save during the IPL producing exactly one message.

The other things to update are the fake host, which needs the new overrides and a machine pointer, and any real host implementation, which probably needs the clipboard methods and the `save` handling in its chooser. The start-up state file should go through `state_files()` so it shares the run's file names. That wiring still needs a look.